The log's printed page heading runs words together. A log path of 32 characters or more sits directly against "Printed", and page numbers of two or more digits stick to "Page". Export and print failures are also too vague. Writing the text file or a new log fails with only the file name, and the reason is never given. A printer that accepts every page but cannot finish the job, such as a PDF left incomplete, passes as success. Headings should always keep single blanks, in every language, and failures should say why.

Today the heading is built as the log name padded to 32 characters with StrLinksBr, then text 428, the date, a blank, text 429, and the page number right-aligned to two places with StrRechtsBr. That only works when the name is shorter than 32 characters, the page is below 10 and the texts carry exactly the blanks the layout expects. A name of 32 or more characters probably gets no padding at all, so it touches "Printed". A page of 10 or more fills the two places, so it touches "Page". If a translation trims or adds blanks in 428 or 429, the spacing changes with it. The fix is to build the line from its parts and put exactly one blank between them. A short name still pads out to column 32, and after that come "Printed", the date, "Page" and the number with no fixed width. Any blanks already around texts 428 and 429 are normalised.

I want this composition in one function that takes the name, date and page number, not inline in the printing loop. That lets a test call it directly with many names and texts. The fixture's PageHead helper then keeps the name padded to 32 and follows it with a plain literal, "Printed " + date + " Page " + page. Its comment says it only covers a name shorter than 32 characters and a page below 10, so the existing page tests keep checking real output without copying the new rule.

The test should pin down these cases, each under a trace: a 17-character name, then 15 blanks; pages of one, two and three digits; a name of exactly 32 characters, with an assertion on that size; and a 47-character name. It should also cover texts with no blanks, texts with leading and trailing blanks, and German texts ("Gedruckt", "Seite"). Text 429 also appears as "Page " with a trailing blank, and the number must still follow a single blank.

For failures, the result currently carries text 1174, and DrukReport shows that text with the name appended. The file layer already knows the errno when it refuses a lock, a write, a sync or a close. The message should carry it: "The output file <name> cannot be written: <strerror>." So the test stops checking r.txt and compares against std::strerror of an errno given with each case. For that to mean anything, the faults must produce different errnos. A file in use gives EWOULDBLOCK, read-only gives EACCES, a full disk gives ENOSPC and a failed write gives EIO. The close and sync faults change from EIO to EBADF and EROFS so they cannot pass on the same reason. The OutputResult probably needs a field for the errno, and DrukReport has to format it.

A printer that cannot start should say so in words: "The printer <name> cannot print: it is not ready or no longer installed." The harder case is a sink whose Begin succeeds and which takes every line, but reports Aborted after End. The page sink is gaining an error code and treats a PDF file missing at End as EIO, so the log output has to check Aborted after End. In that case the result must be failed, not cancelled, because the user did not cancel. It should still count the records sent, for example 3 when three fixed records are added. The test drives this with a small sink whose End sets aborted.

Other places need a look too. The file layer has to hand its errno through, the message texts have to exist in both languages, and every other caller of the old heading code needs checking. The failure test needs cstring for strerror.